The example inputs shipped with the tool, together with their expected outputs, are never checked by the test suite. If the program's output changes, or someone edits an example file, they can drift apart without anyone noticing. Users copy these examples, so the suite should fail whenever a shipped example no longer produces its documented output.

The CLI tests drive the binary through `check`, which takes a name, arguments, stdin, expected stdout, expected stderr and an exit code. Every case so far uses inline strings, so the example files are never read. I want a table-driven test that reads each example's `.txt` as stdin and its `.expected` as the wanted stdout. It should also expect empty stderr and exit status 0, and pass the same flags the examples are meant to be run with: `-t 3 -p 1 -n 4` for ploidy1 and `-t 4 -p 2 -n 6` for ploidy2.

The directory comes from an `EXAMPLES` macro, so the build has to define it, probably from the CMake source path, and that needs checking. I need a small `slurp` helper built on ifstream and stringstream. Reading in binary mode keeps line endings exact. A missing or misplaced file reads as an empty string, and against an empty expected output an empty result could pass silently. So I assert the expected text is non-empty before comparing.